Indexing a variable block with a plain tuple of ints, such as vs[i, j], is the most common way models reach a single variable, and it goes through the general key-handling path every time. That path handles slices, arrays and other key forms, and the simple scalar case pays for that generality inside tight model-building loops. The request is to make exact-int tuple indexing of a single member noticeably cheaper. Out-of-range indices must still raise IndexError, negative or non-integer indices must still raise TypeError, and every other key form must behave exactly as it does now.

Today vars_subscript handles every key the same way. It sets up a small fixed buffer or a vector, runs key_indices to classify the key, and only then resolves it. For vs[i, j] with ordinary Python ints, that classification is pure overhead. I want a short path taken before all of that. It applies when the key is an exact tuple whose length equals the number of dimensions, which is at most 4 so that a stack array is enough. It reads each item with PyLong_AsUnsignedLongLong, checks it against its extent, and builds the flat position by Horner's rule.

The risk is overflow in position * shape[d] + idx[d]. Once every index is below its extent, the position is bounded by the product of the extents. So the arithmetic is exact whenever that product fits in 64 bits. I would rather not recompute the product on every subscript, so I will store a bool fits on VarsObject, set in new_vars from extent_product(v->shape).has_value(). The struct definition has to gain that field. Blocks whose product does not fit skip the fast path and keep today's behaviour.

If an item is not an exact int, such as a subclass, a numpy integer or a slice, the helper returns null without an error set, and the caller falls through to the general path unchanged. A negative or too-large int makes the conversion fail. I clear that error and raise TypeError "Expected integers for indices", which I should confirm matches the general path's message. I keep a final check of position against ids.size() as a guard. Tests should cover:
- in-range lookups that agree with the general path for 1 to 4 dimensions;
- IndexError at each extent boundary;
- TypeError for a negative int;
- tuple keys holding non-exact ints or slices, which must still resolve through the old path.